Start-up is slower than it should be, and the font preparation done before the application object exists cannot fully take effect. I want the window to appear sooner, with the part of font setup that needs the application done once it exists.

Right now main builds a single FontPreload before QApplication and keeps it for the whole run. Some font work probably has to happen before the application object exists, such as configuration the font system reads when it starts. The other part, registering the bundled font as an application font, probably needs a live QGuiApplication and so cannot be done properly that early. Moving the whole object after QApplication would likely break the first part. So I give FontPreload a Stage argument: the Configuration stage runs where the object is today, and the ApplicationFont stage runs right after QApplication. Both objects are const and live until main returns. The early path that prints an answer and returns 0 still exits before either stage runs.

FontPreload's header and source need the Stage enum and a constructor that does only the work for the given stage. That code still needs a look so that nothing runs twice. Alongside this, MainWindow::FormCreate runs program_.start() on its own thread while the layout is built, then joins it. This is only sound because start-up reads and makes files and touches no control, so I will state that rule in the comment there. A test should check that after both stages the bundled family is known to QFontDatabase. It should also check that the window's texts and timer still come after start-up finishes.